vantle-ctl can show meters and mixer state, but it cannot show the remote senders and how their jitter buffers are doing. An operator chasing dropouts has to read the mixer's diag.json by hand. I want a `vantle-ctl senders` command that shows, for each sender, its peer and channel, buffer fill against target, clock drift, the loss counters, packets and age of the last packet, with "-" where the mixer reports no value. It should refresh live, and also support `--once` and `--json`.

The render file keeps a `table` helper in its anonymous namespace. It takes rows of strings and lays them out as left-aligned columns two spaces apart, with an optional indent on each line and trailing spaces trimmed. The new senders view needs exactly that column layout. Since the helper has internal linkage, the senders code in its own source file cannot reach it. Copying it would give two tables that could drift apart, so I am moving it out of the namespace and declaring it in the render header. The header declaration gets the default `indent = ""` and the doc comment. The definition must drop the default, because a default repeated on the definition would not compile. Its body stays the same, so the existing renders that call it produce the same output.

Around this, the refresh loop from `run_meters` (stop signals, terminal clearing, a warning once per problem, the `--once` and `--json` handling) is going into a shared live-view helper, so that senders and meters behave the same way. main needs the subcommand, its default `--file` from the sidecar directory, and help text.

Tests should check a diag.json fixture: a current sender with every member set, one wrongly typed, and a hostile name; an old sender from before the jitter buffer, showing "-"; and a lagging one. On JACK, a test should parse the `studio` row into 14 whitespace-split cells and check the peer, the channel, and a nonzero packet count.